Asking the command buffer for a huge capacity currently risks the program: the kernel may hand out memory that kills the process once the zeroed entries are touched, or a failed allocation leaves the buffer changed. Oversized requests should fail cleanly and leave the existing buffer and queue intact.

Today `CommandBuffer::allocate` takes the mutex and calls `entries_.assign` with the new size, then resets `head_`, `pushed_`, `resetMark_` and `storedTimeS_`. An oversized request either succeeds through overcommit, so the process dies later when the zero-filled entries are touched, or throws from inside `assign`. In that case I don't want to depend on how much of `entries_` survives, and the queue should stay exactly as it was. Wrapping `assign` in a try/catch would not address the overcommit case, and it would still do the big allocation while holding the lock.

So I add a hard cap, `kMaxCommandCapacity` (1 << 24), and throw `std::bad_alloc` when `capacity` is above it, so the cap itself is still accepted. I build the new value-initialized vector before taking the lock and only swap it in under the mutex. Any failure, whether from the cap or from a real allocation, then happens before any state changes. Non-positive capacities still give an empty buffer. The header comment documents the throw. A test should append to a small buffer, request 100,000,000 entries, expect `bad_alloc`, and check that `capacity()`, `queued()` and the stored entry are unchanged.